In MIT mode, an update sent while a trapezoid move is still running restarts the profile from the drive's read position at zero speed. The motion jumps back and stalls. An update should carry on smoothly from where the command stream actually stands, at the speed it was moving.

Today ModeForMIT::readPresentValue always reads the drive's position into m_startPos. MitThread::run then plans the trapezoid from startValue with a start speed of 0.0f. For an update to a running trapezoid, that means two errors. The read position lags the last command sent, and the planned speed drops to zero, so each update gives a visible step and a pause. The planned position mode is getting the same fix. It carries on from the worker's last set-point and its planned rate, and reads the drive only when nothing has been sent yet. I want MIT to match that.

In this header, the thread needs startVel and startSent next to startValue. The mode needs m_startVel and m_startSent next to m_startPos, and startWorker copies them across. run() plans with startVel. When startSent is set, it samples from one interval (p.itpv) ahead, so the first new command does not repeat the last one already sent.

Edge cases come from the recorded setpoint. Single commands record their target with rate 0. holdPresentValue forgets the setpoint so a fresh run starts from the drive. Tests should pin down that an update continues at the recorded position and speed, and that a fresh run still starts from the drive's position.